The test runner has two problems. A class run alone with "-class Name" can behave differently than it does in the full run, because its text table may not be filled yet when a _data table reads it. Also, naming a class that doesn't exist runs nothing and exits 0, so a renamed class passes silently. Each class should run the same alone as among the others, and an unknown class name should fail.

Today main walks orvtest::entries(). It skips classes that don't match -class, or that are onlyWhenNamed when no name is given. For each class it builds a fresh ScriptedSeam, creates the test and calls QTest::qExec. Nothing fills the text table per class. A _data function runs before any fixture exists, so its texts depend on whether an earlier class happened to fill the table. Run alone, the class sees an empty table. I'll call orvtest::prepareContext() from tests/common/fixture.h before building the seam for each class. Doing it per class rather than once up front keeps every class starting from the same state. I'm assuming from the name that prepareContext fills that table, which I should check before relying on it.

The second problem is that a -class value matching nothing leaves failed at 0. I'll track whether any entry actually ran. If a name was given and nothing ran, main returns 1. When no name is given, the exit code stays the count of failed classes. A test should show two things: a bad class name gives a nonzero exit, and a class whose _data reads texts gives the same result alone as in the full run.